When an input stops feeding audio and later comes back, the momentary and short-term readings still mix in the old audio from before the gap. After a return, M and S should reflect only the new audio. The integrated value, range and peaks should continue rather than restart.

Today Feed updates lastFeedMs and fedEver under feedLock. Measure swaps the pending buffer into work and adds it to the meter. So when an input goes quiet for longer than kLiveMs and then returns, nothing marks the gap. The meter's blockEnergy_ history still holds the blocks from before the stop, and M and S come out as a blend of stale and fresh audio.

I detect the return in Feed: if the input has fed before and the time since lastFeedMs exceeds kLiveMs, I set a resumed flag on the Input. Measure takes the flag with a swap while it holds feedLock, so it is consumed exactly once. It then calls a new meter method, RestartWindows, which clears only blockEnergy_. Reset would be wrong here because it forgets the integrated value and the peaks.

The test should feed a return at a very different level, for 0.5 s. It should check three things. M equals the new level. S shows no value yet, because less than 3 s has passed. Integrated stays near the old value, since quiet audio falls below the relative gate and only the blocks that straddle the gap move it slightly.